The repair-promise checker still holds an OUT that would not play to OUT's promises, except for the one "does not play" check. Such an OUT is never written, because the command exits 1. The promises about OUT should only be judged for a plan whose output would actually be written.

Right now BrokenRepairPromise checks that no IN byte was overwritten unless it was a size field. After that it applies the plan in memory with repair::ApplyInMemory and compares OUT's length with plan.outLength. It then runs further checks on OUT, including a re-plan with repair::PlanRepair. WhyNotPlayable is consulted only inside the final "does not play" condition. So for a plan that WhyNotPlayable rejects, the length check and the later checks still fire on an OUT the command refuses to write, and they can report false broken promises.

I want to return std::nullopt as soon as WhyNotPlayable flags the plan, just after the overwrite check. The overwrite check stays first, since it is about IN and holds either way. This also makes the extra guard in the "does not play" condition redundant, so I drop it. A test should take an unplayable plan whose OUT would otherwise fail a later promise and confirm that nothing is reported. It should also confirm that an overwritten IN byte is still reported for that plan.